Every call of a body path under a model object such as `.m.body1.body1.body1.id` walks the body tree from the model again, often more than once per call. Scripts that call the same deep paths in loops pay for this each time. I want repeated calls of a path to resolve faster. A path must still answer for the tree as it is now: after its body is removed, after an earlier sibling goes, or after a body id changes.

Today `TclModelObject::classes` and `TclModelObject::object` each split the path, look up the head body by id through `bodyComponent`, and walk the rest with `TclBodyObject::walk`. The interpreter probably asks for the classes and then the object for the same path, so a deep path is resolved twice per call and again on every later call. Inside `walk`, each level goes through `childCount()` and `child(n - 1)`, where indexing `children` directly would do. I plan to move the resolution into one `findBody` helper that both entry points use. It keeps the last path it resolved together with the body and depth it found. A cache like this is only valid for one tree state, so I key it on the path, on `data_` (the model), and on `KagBody::treeChanges()`. I need to check that this counter exists and that it moves on every structural change, including `removeBody` and `changeBodyId`. A per-body version would let one branch's change leave other paths cached, but a single global counter is simpler and hard to get wrong.

A null path still goes to `TclDataMemberObject`. I need to confirm that testing `isNull()` matches the old case where `TclSplitPath` failed. The test should cover the same path called twice, then the path after its deepest body is removed. It should also cover an index shift after an earlier sibling is removed, an id change that breaks `.m.body3` and makes `.m.body5` answer, and a second member over the same model whose paths get their own answers.